In the control-names test, the file-local helper that decides which control kinds a user can reach is named in lower case, which breaks the project's naming style for functions. It should follow the same capitalised convention as the other functions, keeping the test's behaviour exactly the same.

The test file defines a helper in an anonymous namespace, `reachable(ui::ControlKind)`. It returns true for Edit, List, Check and Button, and the test skips every other control kind before it asks `ui::SpokenName` for a name. The helper's lower-case name stands out next to capitalised functions such as `SpokenName`, so it probably trips the project's naming convention or linter. This is purely a style fix. I rename it to `Reachable` and leave its body alone.

Since it sits in an anonymous namespace, nothing outside this file can refer to it. The only call site to update is the `continue` check inside the loop over `dialog.controls()`. I am not widening or narrowing the set of kinds, because the test's result depends on exactly that set. No new test is needed. The existing test should pass as before, which shows the same controls are still checked.